When a PAL fuse map is rewritten as the GAL design that replaces it, an output enable driven by product terms is written even on pins where the chosen GAL mode cannot hold such an enable. The resulting design cannot be fitted faithfully. The conversion should stop with a clear error naming the pin and the mode instead of emitting an equation the GAL cannot realise.

Right now `Enable` returns nothing. It skips an enable that is always true, and it skips one that comes from the architecture and not from a row. Otherwise it pushes a `Kind::kEnable` equation, with the terms "0" when the output has no enable terms. It never asks whether the replacement GAL in its mode allows a per-pin enable. The new test builds random registered PAL maps, and those probably produce combinational outputs in the registered mode. Our language gives such an output no enable of its own, so the writer emits something the fitter cannot honour.

I'll have `Enable` return bool and check `OeAllowed(gal.gal_type, gal.mode, output.pin)` on the `ReplacementOf(chip)` result. The check goes after the early return, so always-true and architectural enables still pass. A zero result sets `error` from the new `msg::kEnableNotWritable`, filled with the pin label and the mode name. The caller now returns `Enable(...)`, so the failure reaches it. The message string also needs to go into each language's message table. A test should check that an enable which is never on, or which sits on a literal, is accepted where the mode permits it and rejected otherwise.